When a cell in an input window's grid is being edited and the user presses Enter, the editor is closed twice. This produces editor warnings, and it can upset a typed value such as a loan date. Enter should commit the cell, close its editor once, and then move on to the next cell.

Right now InputWindow::eventFilter catches Return/Enter on grid_ and calls StepToNextCell straight away, then returns true. If a cell editor is open, the editor has already queued its own commit and close. Stepping at once moves the current index, and that closes the editor a second time. The result is the warnings and, probably, a date that is not committed properly. So I'll defer the step with QTimer::singleShot(0, this, …). The editor's queued close then runs first, and the step comes after it. The lambda holds a QPointer to the grid, so a grid destroyed before the timer fires is skipped. I still return true at once, so the key does not travel further.

Because the step is now deferred, tests that send Enter have to process events before checking currentIndex. The hours test needs that adjustment. A new test should type a date through the real editor and press Return. It should check that no editor warnings appear, that the current cell moves one column to the right, and that a valid date is stored while an invalid one beeps and empties the row.